The optimizer's handle registry and its process-wide last error assume a single thread. The reduced run now needs to solve several branch-and-cut pieces at once, each on its own thread. Problems must be safe to create, use and destroy concurrently, and one thread's failure must not overwrite another's error.

Today HandleRegistry keeps the live problems and branching objects so that every handle coming through the C interface is checked. It also holds a single static int lastError for failures that have no live problem behind them. Once several pieces are searched in parallel, two threads can fail at the same moment. With one shared int, a thread reading its error could see the other thread's number. Making lastError thread_local gives each caller its own error code, which fits the C convention of "the last error on this call path".

The registry's map of handles is shared state too, so I lock it in the implementation. A problem is still used by only one thread at a time, so I don't lock each problem. I'll note that contract in the header comment. The activeSearches counter in the interface code is another shared global and becomes a std::atomic.

A test should create, use and destroy problems on several threads at once. It should also check that a null-handle failure on one thread leaves another thread's lastError unchanged.